When Quorva launches the Audacity installed on the system, it always points Audacity's preferences at the user's application-data folder. On Linux, Audacity keeps using the older "~/.audacity-data" folder whenever that folder exists. In that case Quorva writes settings where Audacity never looks. Quorva should use the folder Audacity actually reads.

Right now selection_copie_locale sets dossier_config_audacity for a system-installed Audacity to the csidl_appdata special folder plus "audacity\". On Linux that is the XDG settings folder. The system's Audacity prefers "<home>/.audacity-data" when it exists, so in that case our written preferences are ignored. The portable case ("Portable Settings" beside the copy) is correct and stays as it is.

I'll put the choice in a small function that takes the Plateforme, so it can be tested on its own with a fake platform. First I read csidl_profile. If it is non-empty and "<home>\.audacity-data" exists as a folder (folder_exists, not just any path), I return that folder with a trailing backslash. Otherwise I fall back to the appdata path as before. Two edge cases matter. The home folder may or may not end in a backslash, so I build the path with avec_barre_finale. An empty profile must not turn into a relative ".audacity-data". The test should cover a home without the old folder, a home given with a trailing backslash where the folder exists, and a file named ".audacity-data", which must still give the XDG folder.